When a search finds a match that the normal page would not show (in lines that wrap, or on a page too long for the view), the viewer draws a special page for it. That page fills the view differently from other long pages, and PgDn and Down afterwards do not carry on from what it shows. Search results should be drawn and paged exactly like any other page cut to fit the view.

Today, when the match is still off screen, place_page_after_match picks a top with top_showing_occurrence and then draws the page with its own loop. The loop stops at bytes_that_fit_view (the byte that would scroll the 23-row window), at PAGE_LINES line ends, or before an END_MARKER, and it sets page_end_ itself. Nothing records that the screen holds a page cut short. So PgDn and Down probably treat it as an ordinary page and jump or repeat rather than going on from its last shown byte. The loop also fills row 23, which other pages leave blank. The fit test inside top_showing_occurrence uses the same 23-row limit, so a match on row 23 counts as visible.

I'll drop the private loop and call draw_cut_page, the routine paging already uses for a page too long for the view. It should set cut_page_top_ and page_end_, so the keys that follow continue from what the screen shows. The fit test will use bytes_that_fit_rows with CUT_PAGE_ROWS. That way the chosen top is judged against the 22 rows the cut page really draws, and a match that would land on row 23 makes it pick a lower top. I still need to check that draw_cut_page stops at an end marker as the old loop did. A test should search into a document of long lines, with the match placed near the bottom. It should check that the match is visible, that row 23 is blank, and that PgDn and Down then resume just past the last byte shown.